Several day operations report how they ended, but each does it in its own shape. The archive load gives a nested `Result` enum and an `error` string. The print job outcome names its text `failure`. The day start returns a list of messages. Callers and tests have to remember a different field name for each one, and nothing stops a caller from dropping an archive-load outcome unread. The archive load should report the same way as the other outcomes: a `status` that reads `ArchiveLoad::Status::Loaded`, `NotFound` or `Failed`, and a `message` for the user. Ignoring its result should draw a warning.

Today `ArchiveLoad` is a plain struct. It has a nested `Result` enum with the values NotFound, Loaded and Failed, a `result` field that defaults to NotFound, an optional `SplitDay day`, and a `std::string error`. In this file, `nothingChanged`, `keepTheDay` and `loadArchive` build it with brace lists in that field order. `keepTheDay` then appends to `error` whether the recut of the day works or not. `loadArchive` sets `result` to Failed and writes a new `error` when the final cut into reports throws.

I want `ArchiveLoad` to derive from the shared `Outcome` template in core/day/outcome.h, using a namespace-level `ArchiveLoadStatus`. Inside the struct, a `using Status` alias keeps `ArchiveLoad::Status::Loaded` readable at call sites. The base probably supplies `status` and `message` as its members. Since the base is the first subobject in aggregate initialization, each construction here becomes a nested pair, `{{status, message}, day}`. The day moves to the end, and the appends move from `error` to `message`. I am not keeping the nested enum and adding an alias the other way round. That would leave two names, and the point is for every outcome to share one vocabulary. `[[nodiscard]]` goes on the struct so a dropped load gets a warning. The message wording stays exactly the same, because the tests search it for "BIG" and "kept".

One edge case: the Loaded outcome now starts with an empty message `{}` inside the base. I need to check that `Outcome` takes an aggregate of status then message in that order. If it has constructors instead, the brace forms here will need adjusting.

Outside this file, the main form's `LoadButtonClick` switches to `status` and `message`. The tests rename their fields too. The throwing cases wrap `load(...)` in `(void)` so that `[[nodiscard]]` does not warn inside `EXPECT_THROW`. The tests should pin down three things. Loaded must come with a day whose index matches the archive. NotFound must come with no day. Failed must come with a message naming the archive and saying the day was kept.